Several error-boundary tests isolate the user's files by pointing XDG_STATE_HOME at a temporary directory, then check what ends up in the error log. On Windows that redirection probably has no effect, so the log builds up across tests and runs. A test can then read another test's entries, and files are left behind. The suite should pass on Windows with every test starting from clean user files and leaving none behind.

Both ErrorBoundary tests that touch the log, ARefusalIsAWarningAndAnErrorStillAnError and DatabaseErrorsAreLoggedWithScreenAndStatementNeverValues, set XDG_STATE_HOME to a QTemporaryDir and restore the old value at the end. They assume the error log then lives in that throwaway directory. On Linux it does. On Windows the location is probably resolved some other way and ignores XDG. The log would then sit in a shared per-user place, and each test's assertions would see entries written by earlier tests. That matters most for the checks that something is logged once, or never contains a secret. I could make the production code honour XDG on Windows too, but that changes where real users' files go only to suit the tests. A test-support helper that clears the user files on Windows, and does nothing elsewhere, leaves the application alone. The settings and connection test fixtures need the same treatment, so the helper belongs in a shared support header.

I call it twice in each test. The call at the start, just after redirecting the environment, clears leftovers from an earlier test or an aborted run. The call at the end, after the variables are restored, stops this test's log from leaking into the next one. It must stay a no-op off Windows; otherwise the final call, made after the real XDG_STATE_HOME is back, could remove the developer's genuine files. On Windows I still need to confirm that the files it deletes belong to the test prefix and not to a real profile. The existing assertions are what should hold: the warning-versus-error classification, and no secret text in the log. They should pass even when the suite is run twice in a row on Windows.